The video capture test that checks every frame is delivered at the camera's pace decides whether a dropped frame is "explained" using its own inline rule, with a hard-coded 20 ms latency threshold. Other capture tests need the same judgement about frame gaps. We want one shared way of deciding which gaps are the library's fault. Its failure output should also say which gaps were unexplained, not just give a count.

Today the test walks the delivered frames and records each frame's latency, deliveryTick minus arrivalTick. Wherever the frame number jumps by more than one, it adds the missing frames to `dropped`. If the frame delivered just before the gap had a latency under 20, it also bumps `unexplained`. The idea is that a frame is only dropped when a newer one arrived before it went out. So a gap after a frame that went out promptly means the library lost a frame. The rule and the threshold live only in this test. Another capture test is also starting to use `support/FrameGaps.h`, so the judgement belongs in that shared helper.

I keep the overall `dropped` count and the check that it is at most frames.size()/20. I also keep the latency percentiles. I additionally build a vector of `tesmo::test::DeliveredFrame`, each holding the frame number as a long and its latency. I pass that vector to `tesmo::test::UnexplainedGaps`, which returns a string, and expect it to be empty. A string result means a failure prints the actual gaps rather than a bare count, which is more useful when the failure is intermittent on a loaded machine. `dropped` no longer needs the early-continue structure: for every frame after the first, I add the number difference minus one.

The helper should probably keep the old behaviour. A gap counts as unexplained only when the preceding frame's latency is under the old threshold, and the first frame never starts a gap. I still need to check how it treats number wrap or duplicate numbers, since the subtraction assumes numbers rise. A unit test for the helper should pin down both sides of the threshold and the empty result when there are no gaps.